Opening a calculation file splits the whole file into a vector of lines and builds a complete INI document of every section and key, even though only a handful of CONFIG and LER keys are ever looked up. Large files cost far more memory than they need. The file should be read only for the keys it actually needs. The result must stay exactly what the full reading gives for those keys, with the same values and line numbers and the same section and case rules.

Right now ler_configuracao and carregar_calculo call dividir_linhas on the bytes and hand all the lines to Documento::ler. That keeps every line in memory and records every section, including ones nobody asks about. I want an overload of Documento::ler that takes the raw bytes plus a list of wanted (section, name) pairs. It would walk the lines without storing them and skip sections that are not wanted. carregar_calculo still needs the value lines, so it would count lines with LeitorLinhas and then stream to the first value instead of indexing a vector.

The rules have to match the full reader. Section and key names ignore case, and the first matching key wins. A repeated header such as [CONFIG] appearing again as [config] must add no new entry. Sections can be interleaved with unwanted ones, and keys after an unwanted header must be ignored. Line numbers must match the full reading, because error messages quote them.

The test should compare the partial reading against Documento::ler(dividir_linhas(...)) for each wanted key, checking both valor and linha. The input should use CRLF, repeated sections in mixed case, and an unwanted [outra] section that repeats key A. The test also checks that an unrequested key comes back null, that the unwanted section is absent, and that tem_secao still finds "ler" regardless of case.